Building the render order and a few other graph operations slow down badly as graphs grow. PipelineOrder rescans every link for each layer it meets and keeps moving layers around in a list. Save, Load and the dropped-link log look up each layer's index with a linear search, and applying pending links searches the node list once per link. A graph with thousands of layers or links becomes sluggish. These should run in about linear time. The render order must stay exactly what it is today for every graph, cycles included, and the walk must still always end.

PipelineOrder finds the first sink and walks the graph by levels. For every layer on a level it calls AppendProducers, which scans all connects. LastOccurrences removes repeats with a nested find, which is quadratic per level. Each layer it meets is moved to the end of the order by erase and remove over the whole order. Layers reached along paths of different lengths are walked again at each depth, so a chain of diamonds visits layers many times. A cycle runs the full layers.size() + 1 levels. Elsewhere, LogDropped and Save call IndexOf per link end, and ApplyPending calls NodeOf per pending link. Both are linear searches inside a loop over links.

The order itself must not change. Its rule is that a layer lands where its last meeting puts it. So I keep the meaning of the walk and change only how it is computed. First I number the layers: the list's own by their first index, as IndexOf gives, then any other layer a link names. I store each layer's producers contiguously in link order, which makes reading a layer's producers cost only its own links. The numbering comes from a small open-addressing table kept at most half full, which can also hand out a new number on first sight. The same table can replace IndexOf in Save, Load and LogDropped. LogDropped then takes it as a parameter, so the header gains a forward declaration and the new signature. DropLinksInto builds the table only when some link will actually be logged.

Merely caching producers would keep the repeated re-walks and the moves to the end. Instead I use this fact: without a cycle upstream of the sink, a layer last moves on its deepest level, its longest path from the sink. Its position there follows from the level above, cut down to layers at their deepest. A reachability pass counts how many reached links each layer feeds. A topological pass from the sink then gives the deepest levels. After that, one pass builds the levels from one another. If not every reached layer gets taken, or the depth reaches the stop, the graph has a cycle and I fall back.

For a cycle I still walk the levels, but each level costs only its links. Walking from the back with a per-pass mark keeps each layer at its last occurrence without clearing the marks. A per-layer move clock replaces the erase-and-push, and a sort at the end turns the clocks into the order. To avoid walking all layers.size() + 1 levels, I detect when levels repeat, the way Brent's method does, by comparing against a kept level taken at distances that double. Once they repeat, I skip whole rounds but leave at least one full round to walk before the stop, so every layer of the skipped rounds is met again.

Edge cases I have to match: null entries in the list and links with a null end are ignored. Links out of the sink are never walked past. Self links are handled, and several sinks mean the first one is used. A sink with no producers returns an empty order. Layers named only by links get numbers beyond the list. In ApplyPending, an unordered_map built with emplace keeps the first node per layer, as NodeOf did. I return early when there are no pending links, though I still need to check that nothing after that loop has to run in that case. The header comment should state the new cost.

A test should keep the old walk as a reference and compare PipelineOrder against it on many seeded random graphs. Those graphs should include cycles, repeated and self links, links out of the sink, null ends, several sinks, unreachable parts, layers missing from the list, and nulls in it.